The command-line trainer program fills sheets using its own hard-coded low and high bounds for the five factors. Those bounds can drift from the factor definitions used elsewhere, so the generated responses would be silently wrong. The sheet filler should code factor values from the shared definitions.

In filledSheet, each plan row is split on ';'. Rows with fewer than 9 cells are skipped. The five factor values in cells 1 to 5 are then converted to coded units with a local pair of arrays: low {0, 6, 57, 30, 40} and high {16, 10, 65, 38, 80}. The conversion is the usual centre-and-half-range formula. This copy of the ranges is the problem. If a factor's range is edited in the shared definitions, this program keeps the old numbers and evaluates the models at the wrong points. Nothing reports the mismatch.

I'll use the shared factor table, kVariables, and its codedValue helper, which I'll include from factors.h. I'm not patching the arrays here, because that keeps the duplication. I still need to check that kVariables lists the factors in the same order as the sheet columns, and that codedValue uses the same midpoint and half-range formula. Otherwise the output changes. A test should fill a known plan and compare the coded values, or the noise-free responses, against the values the old arrays give.